There is currently no way to keep a still picture from the video wall. An operator who spots something on a camera can watch it, but cannot save what the tile is showing. Right-clicking a tile should open a menu whose only item is "Save snapshot...". Choosing it should ask for a file name and write the tile's current picture there as an image. The saved image should match what the tile showed, at the size it was displayed. It should also be readable afterwards, including the time strip burned into the frame.

The wall's UI tests already cover opening the wall, double-click to full-screen, a stalled stream recovering, and closing the wall. Closing must end every RTSP session and decoding thread. Nothing on a tile reacts to a right-click, so the feature itself belongs in the tile widget and the dialog code elsewhere. Here I add the test that pins the behaviour down, and I extend the file's header comment to say a right-click saves a tile's picture. The test opens one live camera, waits until every tile is playing, and waits again until the time strip can be read from the tile's on-screen pixels through StripTime. That second wait matters: a snapshot taken before the first frame lands would be blank.

I drive the interaction through the existing ModalDriver rather than clicking real menus. I register an onDialog handler for "QFileDialog" that calls selectFile with a path in the test's data directory and then accepts. I queue chooseMenuItem for the menu entry, then send a QContextMenuEvent at the tile's centre. This probably needs the application's file dialog to be a widget QFileDialog, not a native one, so the driver can catch it. I still need to check that the driver's menu recording and chooseMenuItem work the way I use them.

The test should fix three things. First, the menu shows exactly one item, so driver->menus equals a single list holding "Save snapshot...". Second, the file appears within the timeout and its time strip still decodes, which shows the real frame was written. Third, the saved size equals 640×360 scaled into the tile's size with Qt::KeepAspectRatio. That last check pins the choice to save the picture as the tile displays it, not the raw decoded frame, so a wall-sized tile and a small one give different files.